Opening a big archive is slower and heavier than it needs to be. Every entry is turned into a tab-separated text row and pushed into the file list one at a time, and then the whole block is rearranged into sorted order. For archives with many entries that means a lot of string building and copying before anything shows. The list should instead receive everything read, together with its finished sort order, in a single hand-over, with no per-row text. The window must still be served between reading the last entry and handing over the order, and the loader's test must keep checking this.

Today the `FileListControl` interface has `appendRow` taking a tab-separated string and `arrangeRows(first, order)`, where place i takes the row that was at first + order[i]. The loader reads each entry, formats a row, appends it, then sorts and calls `arrangeRows`. My test double, `RecordingList`, mirrors this. It collects the strings, stores `arrangedFrom`, and notes in `servedWhenListed` how many times the event loop had run when the last row arrived. The test then checks that `servedWhenArranged` is greater, so the window was served in between.

The interface is becoming a single `appendListing(entries, order)`. The loader passes a shared, read-only collection of the entries it read, plus the order, and the i-th new row shows entry order[i]. The grid keeps references into that shared listing and only builds a text row for a row that gets edited. The test double has to implement the new call. I still want `rows` to hold readable text in ID order so the size checks keep working, so I'll join each listed entry's row with `JoinRow` as it arrives. `arrangedFrom` goes away, because the new call always appends and has no start row to check.

The harder part is the timing assertion. With one hand-over call, the list no longer sees the moment the last entry was read, so recording `servedWhenListed` there would always equal `servedWhenArranged`. The progress bar is the one thing the loader touches per entry. I'll add a `RecordingProgress` that holds a reference to the list's `served` counter and copies it on every `setValue`. Its last value then marks when the last entry was read. I start it at -1 and assert it is at least 0, so the test cannot pass just because progress was never reported. This depends on the loader calling `setValue` after reading the final entry, not only periodically. I need to check that in `LoadBigFile`, because if updates are throttled the mark could be taken early and the check would be weaker than it looks.

The other expectations stay as they are. Exactly one arrangement happens, and it happens while painting is off, with painting back on afterwards. The given order is {6, 1, 5, 2, 4, 3, 0}. The selection is left on row 1 through row 7. The header comment now says a listing stopped part-way is handed over in ID order. That path is not exercised here and probably deserves its own test later.

The grid model side gets its own test in the grid tests. It covers the order being a permutation (duplicates, a missing entry, or an entry beyond the listing are refused), cells derived from entries, an edit touching only that row, and sorting and filtering treating listed rows like any other. So this test can stay focused on what the loader does and in what order.